When a PostGIS database has raster support, reading its catalogue makes a separate round trip just to find out whether the raster_overviews view exists, even though a probe query has just run. I'd like that check made in the existing probe, with behaviour unchanged. I'd also like a server test that pins down two things: overview tables stay out of the listing, and a table with two geometry columns is listed once, with its first geometry.

Today ReadCatalogue runs one probe query that returns a single row. It says whether geometry_columns and raster_columns resolve through to_regclass, and it gives the schema of the postgis extension. Then, inside the hasRaster branch, it sends a second query whose only job is to check to_regclass('raster_overviews'). That check is the same kind as the others, so I'll add it to the probe as a fourth column, has_overviews, and read it into hasOverviews at index 3. I'll use the same guard as the other flags: if the probe is empty or the value is null, the flag is false. The raster branch then tests hasOverviews before it reads o_table_schema and o_table_name from raster_overviews. I could instead query raster_overviews straight away and treat an error as "no overviews", but that would report a driver error and dirty the error state. The probe now computes the flag even when there is no raster support, but the cost is negligible and the flag is only used in the raster branch.

For the test, I'll create postgis_raster, a raster table dem with AddRasterConstraints and ST_CreateOverview, and a table with Polygon and Point geometry columns. The test should expect exactly two members: dem as a raster dataset, and "two" with polygon shape and zero features. The overview table must not be listed.